Test helpers are copied across test files today. A chunked byte source lives privately in one line-reader test, and several conversion test files each repeat the same build-directory, convert, read-.bin-as-hex sequence. Share these so new tests can reuse them without copying.

Right now the class that hands out its bytes a few at a time, so that line ends fall across buffer refills, is defined in an anonymous namespace inside one test file. No other test can use it. Meanwhile, at least two conversion test files each define their own local convierte that builds a directorio_prueba from a table and writes a.dxf. It then runs convierte(), optionally reads a.err, and returns muestra_hex of a.bin. Only the table differs between them, so it should become a parameter.

I'll declare fuente_troceada and convierte_hex(tabla, dxf, err) in the shared test-support header in tolvar::prueba and define them in its source file, next to directorio_prueba. That source needs <algorithm> for the initializer-list std::min. Keeping err as an optional pointer defaulting to nullptr matches the existing callers. The line-reader test then includes the header and pulls in the class with a using-declaration. Each conversion test keeps a thin local convierte that only forwards its own table, so the test bodies don't change. This is a pure move, and the existing tests passing unchanged is the check.